The Create Folder, Add Files and Add Folders commands are enabled by a rule of their own: not locked, and either nothing selected or a folder selected. That rule can disagree with what adding actually accepts. The commands should be enabled exactly when adding would succeed.

Today SetColumnCommands computes mayAdd as not busy, not locked, and either no selected node or a selected node that IsFolder(). It repeats the target check inline, and the add path probably has its own idea of a valid target. If the two drift apart, a command can be enabled and then fail, or stay disabled when adding would work. I want one predicate in the transfer add-items code, taking the container and the selected node, and I want the command state to call it. The busy flag stays local because it is UI state, not a property of the target. The three commands keep sharing the one mayAdd value, and Extract stays as it is.

What the shared predicate covers beyond lock state and folder-ness still needs a look. So do the add paths themselves, which should call the same predicate. A test should check that mayAdd matches the predicate across these cases: locked container, no selection, a file selected, a folder selected, and busy.